The two `deliver` overloads in the output system, one for tables and one for info lists, carry near-identical copies of the same routine. Each splits the destinations into those written on the calling thread and those written on the delivery thread, posts the background writes as one queued call, and then returns the record to its pool. Every fix to this hand-off, such as ownership across the queue or when the record goes back, has to be made twice and can drift between the copies. I want this logic in one place, with no change in behaviour for either kind of object.

Today `deliver(std::unique_ptr<Table>)` walks `destinations_`. For each destination that writes in the background while `queue_` is non-null, it only notes that one exists. The rest get `write_table` at once, with a `DisplayTable` built lazily the first time a destination wants display. If nothing is in the background, the table goes back to `tables_`. Otherwise the raw pointer is released into a lambda posted to `queue_`. That lambda re-wraps it, calls `write_table(*owned, nullptr)` on the background destinations, and gives the table back to the pool. The `InfoList` overload is the same skeleton with `write_list` and `lists_`. The only real differences are the pool, the per-destination write, and the display table on the foreground path.

I'll pull the skeleton into a member template `deliver_pooled<T>`. It takes the object, an `ObjectPool<T>&`, a foreground `write` callable and a background `write_later` callable, and it gets a declaration in the class. An abstract destination hook or a virtual on the record type would be heavier. Two callables cover the one asymmetry: the table's foreground path needs the display cache and the background path never does, while the list passes the same lambda twice. The display optional stays a local in the table overload and is captured by reference. That is fine, because `write` only runs synchronously inside `deliver_pooled`.

The posted lambda is where lifetime matters. It captures `this`, the pool by reference, `write_later` by value, and the released pointer. Capturing the pool by reference is as sound as the old code's implicit `this->tables_`, because the pool is a member. `write_later` must be copied, since the caller's lambda is gone by then. The table's background lambda captures nothing, so that copy is cheap. The `queue_ != nullptr` check stays per destination, so without a queue everything is written inline and the record goes back at once.

A test should pin down a few things for both kinds of object. Foreground destinations receive a display table only when they want one, and it is built once even when several want it. Background destinations get `nullptr` and run on the queue. The record returns to the matching pool only after the queued writes finish, or immediately when no destination is in the background. With `queue_` null, background-capable destinations are written inline.